When the next hand is dealt while the last hand's end is still open (a result waiting on the prop step, the sheet on screen, the continue countdown running), pieces of the old hand leak into the new one. The sheet can also keep lines or colours from an earlier hand. Each hand end should be written fresh and closed cleanly.

Right now ShowScoreSheet and the draw path, FillDrawSheet, each repeat the same closing steps. They set the two sysmsg lines, reset ButtonState[2], set InHand and TableResetDone to false, and start the countdown with kContinueSeconds. Neither one empties the eight Score lists or resets column colours first, so a sheet can carry over what the window showed for an earlier hand. To close a hand end early, CloseHandEnd will set ClosingHandEnd and call props::FinishResultNow, which writes the sheet. On that path the continue prompt, the armed button and the countdown must not appear, because the new hand has already started. The table reset still has to be marked due.

I will declare two shared helpers in this header and use them in both sheets. Passing a flag into each sheet function would not work, because the sheets are reached through the props step. ClearSheet empties the eight lists and sets the four columns back to black. ArmContinue always clears InHand and TableResetDone, and returns early when ClosingHandEnd is set. The watch-mode and GameEnded checks stay as they are. CentreOverTable also needs to skip centring while closing. Tests should check three things. A draw after a won hand leaves no stale lines and no red column. The closing path starts no countdown and shows no prompt, but TableResetDone still ends up false. The normal path behaves exactly as before.